The vectorised gradient row paths must give exactly the sampler's ramp entry for every pixel. For linear rows, the common case of a gentle ramp (under one entry per pixel) still reads each lane's entry independently, although a step's lanes all fall inside a short stretch of the ramp. Linear rows should be faster there. The radial and spiral lanes should also decide which lanes fall back to the exact form more simply and tightly, and spiral lanes should not lose precision far from the centre. A test must show that linear rows match the sampler on random gradients.

In GradLinearRow the in-range path keeps a wrapping uint32 accumulator w, takes k = w >> 6, clamps it to 0..1023 and looks each lane up in the table separately. cx is in 64ths of an entry per pixel, so when |cx| < 64 the lanes of one step move less than one entry apart. All of them then fall within GRADF_LANES entries of the lesser of the first and last lane's entry. I want a loop ahead of the general one for that case. It works out the stretch's start from the scalar 64-bit sum first + i * cx, taking span = (GRADF_LANES - 1) * cx into account when cx is negative. It clamps that start to 0..GRADIENT_RAMP_SIZE - GRADF_LANES and hands r.pixels + from and the offsets k - from to GradTableRun. That helper takes a base pointer and per-lane offsets, and I still need to check that it exists and suits this use. The offsets stay in 0..GRADF_LANES - 1 at the edges too. If the true start is below 0, from is 0 and the clamped k can be no larger than GRADF_LANES - 1. If it is above the top, from is the top and k, clamped to 1023, cannot go past top + GRADF_LANES - 1. Steep ramps keep the existing loop unchanged.

The radial check now computes frac = v - k and flags lanes whose frac is within edge of a whole number, but only where v < 1024.5. It does that after clamping v to 1100, which is itself a whole number and so needs that mask. I would rather clamp anything at or beyond 1024.5 to 1100.5, which lies clear of every whole number. Then I truncate v - wide and v + wide and call a lane bad when the two differ. wide is edge plus 2^-13, because below 1100 each of those sums rounds by up to 2^-14. The extra margin keeps v' ± edge, and so v itself, strictly inside the interval that was tested. The s range check stays as it is.

For spirals, GradSpiralStep forms w = d + v and then takes its whole turns of 1023. The product and the difference then carry rounding in w's magnitude, and rest can drift slightly below 0 or above 1023. I would take the turns from d alone, whose multiple of 1023 comes off exactly. Then I add v to that rest, which is below 2046, and take off one more turn where the sum reaches 1023. That leaves w' rounding by u w' ≤ u w. The guard e stays kGradFloatGuard + 12 u w.

GradFloatCheckedIndex plus separate rest < e and rest > 1023 - e tests can then collapse into one check. I truncate rest + 1 - e and rest + 1 + e, and flag the lane when they differ. Both are positive, so truncation is a floor, and the interval touching 0 or 1023 changes the index, which covers another count of turns. The old zeroing of w in bad lanes goes away, since those lanes are replaced by the double form anyway.

The edge cases to watch are these. For radial, NaN or huge v clamps to 1100.5 and the s range check catches it. For linear, rows reaching past both ends of the ramp hit the clamp on from, and a negative cx puts the lesser entry on the last lane.

The new test should fill every ramp entry with a distinct value, so that reading a neighbouring entry shows up. It should build random linear gradients whose lengths span several orders of magnitude and whose rows reach past both ends, with some pixel aspect variety. It should compare each pixel against GradientRamp_Index for every span form, and assert that both gentle and steep cx cases occur often enough.